Enciphering a line scans every byte twice: once to size the output and once to decide whether any byte needs escaping. Almost all lines are plain ASCII, so this per-byte work is wasted on the common case. I want the escape scan to be quicker on long lines. Sizing, the escape marker, and the round trip must stay exactly the same wherever a high byte falls, including within the tail that does not fill a whole block.

Today encipheredSize counts bytes at or above LineCipher::escapeBase with std::count_if, and encipherInto decides whether any escape is needed with std::any_of. Both look at every byte one at a time. Every escaped byte is 223 or above, so each has its high bit set. That means I can load eight bytes at once with std::memcpy into a uint64_t and skip the whole word when masking it with 0x8080808080808080 gives zero. Only words that contain a high-bit byte get the exact per-byte check, because bytes from 128 up to just below escapeBase have the high bit set but are not escaped. After the whole words, the leftover bytes go through the plain per-byte loop. Putting this in one helper that both callers share keeps their answers in step. It also lets me drop the algorithm include and add cstring.

The risks are at the edges. A byte in the last partial block must still be counted, and so must one that sits exactly on a word boundary. A high byte below escapeBase, such as 0xC9, must not be counted. I'll test a 20-byte line with a high byte at each of its 20 positions, which covers two full words and a four-byte tail. The cases are 0xE9 and 0xDF, which are escaped, and 0xC9, which is not. For each case the test checks encipheredSize, the real output size, that the 0xFF escape marker appears at the expected position or not at all, and that deciphering gives back the original line.